In the parameter display tests, each check of the drawn text repeats the same three steps: clear the log, draw the display into the context, then compare the log's first entry. The repetition appears in the default-format cases, in both string-conversion cases and in the full-buffer case. It buries what each test is really asserting and makes new cases tedious to add. The tests should read as a single comparison of the text that one draw produces, with the same behaviour covered as before.

The fixture ParamDisplayTest owns a TextDisplay, a log and a drawing context that writes into the log. Text checks today repeat the same steps each time: log.clear(), display->draw(&context), then EXPECT_EQ on log.front(). That happens inside the loop in DefaultTextHasTwoDecimals, twice in ConversionWithUserDataTakesPrecedence, and once in ConversionFillingTheWholeBufferIsCut. The fixture already has a helper, drawn(), that clears the log, draws, and returns what was drawn apart from the text line. So the fixture style is there already; the text side simply has no counterpart.

I'll add a text() member next to drawn() that clears the log, draws once, and returns log.front() as a std::string. Returning it by value means each test becomes one EXPECT_EQ(text(), expected). I'd rather have a small fixture method than a macro or a free function taking the log. A method matches drawn() and keeps the gtest failure messages readable. Clearing the log inside the helper matters. The precedence test draws twice in a row, and each call has to see only its own draw.

Behaviour must stay identical. The expected strings are the same: "text 12.35", "text plain 0.5", "text user 42 0.5" and "text " followed by 255 'x'. The helper assumes the first log entry after a draw is the text line, which is what the old code assumed too. Like before, it reads log.front() without checking that the log is non-empty. No production code changes, and passing the tests is the proof.